stand_low_level already accepts --record FILE, but its usage line does not mention it, and the closing summary says nothing about the recording: how many commands and states were written and how many were dropped. The same applies to stand_state_driven and torque_low_level. Users who record a run cannot tell from the output whether the file is complete. The summary should report those figures whenever a recording is made and stay as it is otherwise. The guarded stand behaviour and the exit code must not change, and the stand programs should stay consistent with each other.

Today the Controller in stand_low_level holds a Safety reference, a StandMotion and a StateWatch, and its Step switches on the watch's verdict. With no state yet it does nothing. With a stale state it holds the joints damped and skips the guards. On Resumed it restarts the motion and falls through to Fresh, which runs the motion followed by PositionLimit, PowerProtect with kPowerFactor 4, and PositionProtect with kStopMargin 0.05. stand_state_driven repeats the same switch, save for its variable names, and the same two constants word for word. main runs LinkLoops in a scoped block, waits for stop and keeps the control status. It then calls judgeStand, printSummary and reportStanding. The recorder from startRecording is never consulted again, so its statistics never reach the summary.

I could add a recording-figures call to each of the three mains. That would grow a third copy of the same closing sequence and leave the duplicated guard logic in place. Instead I'll move the guarded stand into one shared class in the examples header, with the constants as class members, so both Controllers just forward to it. I'll also add a helper that runs the LinkLoops until waitForStop returns and hands back the control status. Finally, a single finishing helper will take the program name, the final state, the link, the watch, the loop status and the raw recorder pointer. It probably judges the stand, prints the summary including the recording figures, and returns the same code reportStanding gave. stand_state_driven and torque_low_level switch to it too, and all three usage comments gain --record FILE.

Some edge cases need care. Without --record the recorder is null, and the recording figures must print nothing, so the pointer is passed and checked rather than dereferenced. The old block stopped the loops control first, and the run helper has to keep that order. It must also return the control status as it stood when told to stop, not after teardown. The stale branch must still skip the guards, because they would judge a command by a state that is gone. A resumption must still restart the motion from the measured pose before the guards run. holdDamping gains an optional damping argument, but it defaults to kHoldKd, so the stale hold sends the same command as before.

A test should check that both stand programs emit the same commands as before for a sequence of fresh, stale and resumed states. It should check that recorded_commands, recorded_states, dropped_commands and dropped_states appear in the summary only when --record is given. It should also pin the exit codes for a standing and a non-standing final pose.